In this benchmark file, the global that holds the shared test window is named `gWindow`. That camelCase "g" prefix does not match the project's naming convention for globals. It should be renamed to the snake_case `g_` form so that linting and readers see one consistent style, with no change in behaviour.

The file keeps a file-scope `std::unique_ptr<testsupport::Harness>` named `gWindow`. The `window()` helper creates it lazily. On first use it starts the harness, clicks the `optLog` button for `bench::kLogListOnly`, processes events, and then returns a reference. Later, `main` resets the pointer after `benchmark::Shutdown()`. The only problem is the name. The `gWindow` style probably trips the naming check that the other files are being brought into line with. I am renaming it to `g_window` rather than wrapping it in a function-local static. A static would change when the harness is destroyed, and the explicit `reset()` in `main` needs to stay ahead of the ratio printing.

Every use has to move together: the declaration, each access inside `window()`, and the `reset()` in `main`. A stale reference would simply fail to compile. The lazy creation, the option click and the teardown order all stay exactly as they are. No new test is needed. The benchmark building and running as before is the check.